The environment variables THARVEST_DV_TAPE and THARVEST_DV_MODE are meant to set up the virtual camcorder as soon as a program loads the library. Nothing checks that from the point of view of a fresh process that just loads it and lists devices. I want coverage of that path. A good tape, with or without camera mode, should list the device in the right mode. No tape should list nothing and print nothing. A missing tape or an unknown mode should list nothing and print exactly one message.

The existing test TheEnvironmentConfiguresItAndBadValuesAreRefusedWithOneMessage works inside the test process. Configuration at load time, though, probably happens only once per process, and the environment has to be in place before the library is loaded, so I can't reset and repeat it in-process. I need a separate small program from the build that loads the library and prints what it lists. I run it once per case with the variables set or unset beforehand. I also unset both variables at the end so later tests are unaffected.

The test helper runTool already does a plain fork and exec, which suits the thread checker, but its child sends both stdout and stderr to /dev/null. I'm giving it two optional file names that default to empty, so existing callers keep discarding output. The child opens each file with create and truncate, or /dev/null when the name is empty, and dups it onto 1 or 2. Truncating matters because I reuse the same out and err files across cases. I'm also adding readFile, which returns an empty string when the file can't be opened.

Each case pins down several things. The exit status must be 0, even for bad configuration. The stdout text must match exactly: "Microsoft DV Camera and VCR vcr\n" by default, "… camera\n" with mode camera, and empty otherwise. The number of newlines on stderr must be 0 for good or absent configuration and 1 for a nonexistent tape path or mode "deck". That makes "one message" concrete instead of just "some output".